When a queue file's size is not a whole number of records, the queue reports error 200 and starts empty. The first save then writes a fresh file over the damaged one, and every entry the old file still held is lost. Nobody can recover it afterwards. The damaged file should be kept under another name before anything is saved in its place, and never over an earlier kept copy. If it cannot be kept, saves should fail rather than destroy it. The operator's error message should say where the file went.

Today `Load` checks the file's size against `QueueEntry::kSize`. When the size is not a multiple, it logs the size, calls `PostError(kErrorQueueFileSize)` and returns, so the queue is empty. The `do_not_load` path in the constructor does the same size check and posts the same bare code. Nothing marks the file as refused. The next `WriteFileSteps` writes a temp file and renames it over the queue path, which silently replaces a file that probably still held most of its records whole. The error also carries only a code, so the operator cannot be told anything about the file itself.

I'll route both the load path and the `do_not_load` path through one `RefuseFile(size)`. It logs that the queue starts empty, sets an atomic `refused_pending_` flag, and tries at once to rename the file aside. The first free name in ".refused", ".refused-2" and so on up to `kMaxRefusedCopies` is used, and any name that already exists is skipped so an earlier kept copy is never replaced. The posted text is "<name> damaged, kept as <kept name>" on success, or "<name> damaged, not saved over" otherwise.

Renaming at refusal time alone is not enough, because the rename can fail. So `WriteFileSteps` first calls `KeepRefusedFile(nullptr)` and returns false if a refused file still sits at the queue path. A save then fails through the normal failure route instead of writing over the file, and the in-memory change stays. I expect the existing retry mechanism to attempt the rename again on each later save; that still needs a look to be sure. I prefer this to simply deleting or ignoring the damaged file, because the whole point is to keep it. I also prefer it to refusing all work on the queue: the queue still runs empty, which the header documents. A few edge cases follow. If the file has vanished by the time of the retry, the flag clears and saving proceeds. If all copy names are taken, the rename gives up and saves stay blocked, which I accept as the safer outcome.

The error handler type becomes `function<void(int32_t, const std::string&)>`. `PostError` takes a text that defaults to empty, so the save-failure posts need not change. The application's handler in `BootStart` has to forward the text to its own `PostError`, passing nullptr when the text is empty. `KeepRefusedFile` runs under the queue lock or before the queue is shared, so it uses the atomic flag and the `queue_file_ops()` rename hook rather than its own locking.

Separately, the store rebuild in another file needs to replace a queue's entries with a freshly built list in one step. I'll add `TakeEntries(from, save)`. It takes both locks with `QueueLockPair` and moves `entries_` and `total_size_` across, leaving the source empty with zero size. It recounts both queues and saves only if asked. A self-take returns the count unchanged. Because that check comes after the lock pair is constructed, I should confirm that `QueueLockPair` copes with the same queue twice.

Tests should cover several cases. A damaged file should end up as ".refused" with the error text naming it. When ".refused" already exists, the new copy should become ".refused-2" and the old one should be untouched. With a failing rename hook, `Save` should return false and the damaged file should stay byte-identical; once the hook succeeds, saving should work. The `do_not_load` constructor should behave the same way. For `TakeEntries`, tests should check the counts, the total size and an empty source afterwards.